Setting a style through the range's parts (probably borders, where each area gets its own edge) makes new cell formats without charging the workbook's account for them. This lets formats grow past the model's room unchecked. Past the room it should fail with error 7 and change nothing, as setting a number format does.

Today ApplyParts takes the workbook model and runs ApplyStyle over each area and edge in turn. Nothing weighs the formats that this creates against book.account(). SetNumberFormat now works in two passes. First it sums StyleMadeBytes over every area with the same change. Then it calls ChargeFormats once, and only after that does it apply. I mean to give ApplyParts the same shape. Summing over all parts before charging matters. If I charged part by part, a refusal on a later part would leave the earlier parts already restyled, when the rule is that nothing changes past the room. The lambda captures the edge as a local copy, so the measuring pass and the applying pass run the same change.

Overlapping parts need a look. Every part is measured against the styles as they stand before any part is applied. The total may therefore differ from what the applying pass actually makes. A test should set borders on a multi-area range whose new formats exceed the room, expect error 7, and expect every cell's style unchanged. Below the room, the account should grow by exactly the measured bytes.